Right now, when an order is placed before the collection's quote has arrived, its price limits read 0. The order is then refused as if its price were wrong. Until the limits are known, it should be refused with a notice saying the quote has not come yet and the user should try again later. The code and name checks should still come first.

Today orderProblem checks the code and then the name. It then converts the price to cents and compares it with cents(bounds.upperLimitPrice) and cents(bounds.lowerLimitPrice). When the quote for the collection has not come, both limits are 0. Any positive price then fails the upper check, and the user gets "请输入正确的商品价格!". That is misleading, because the price may be fine and the limits are simply unknown. No real collection trades with an upper limit of 0, so an upper limit at or below 0 cents reliably means the quote is missing. I'll return the new notice at that point, just before the price comparison. This keeps an unknown code reported as a code error. The panel also needs to pass limits only for its own collection and have the engine poll that collection, and that work is elsewhere.

Tests should check that modes 0, 1 and 2 with limits of {0, 0} each get the notice, and that an unknown code still gets "请输入正确的商品代码!".